Saving the dupe database holds the database lock for the whole save: the trim's full sort, the formatting of every record, and the file writes. On a large list, any thread that inserts or looks up a record stalls until the save is done. Saving and trimming should barely block other work, and formatting should be faster. The file must come out exactly as before: same line order, and the same oldest records dropped, ties included. The caller also needs to learn which changes a successful save covered, so it can tell whether newer changes still need saving.

Today `Save` first calls `Trim`. `Trim` takes `mutex_`, walks the records table, clears every `expired` flag, stable-sorts all nodes by `timeAdded`, and marks the oldest ones beyond `options_.maximum`. `Save` then opens an `AtomicFileWriter`, takes `mutex_` again, and holds it through the whole walk. Each line is built with `AppendEscaped`/`AppendNumber` into a `std::string` and handed to the writer line by line. Only opening the file and the final sync run without the lock. So the lock is held for O(n log n) sorting plus all the formatting and I/O.

The fix is to work from a snapshot taken under the lock in a moment and to do everything else outside it. That needs two facts: records are never removed, and a filled record never changes in place. `AddRecords` currently overwrites `node->record` even when the key already existed. Because the key covers every field, the record is the same. So I stop rewriting it and only clear a trim's `expired` mark, through `atomic_ref`, since a save may be reading that node. To tell a new node from an old one I use the node's `user` field (zero when new, set to `kNodeFilled` once filled). Each new node's pointer goes into `made_`, a list of fixed blocks of `kMadeBlock` entries. Blocks never move, so a snapshot can copy the block pointers plus `madeCount_`, `HashBits()`, the maximum and `changeCount_`, and drop the lock.

The output order must match the old `GetFirst`/`NextRecord` walk. Walking the live table without the lock is not possible, so I rebuild its order from the snapshot. Nodes are ordered by bucket (hash masked by the snapshot's bit count) and newest first within a bucket, because a node enters at its chain's head and growing keeps chain order. I want to double-check that claim in the table code. A counting sort over buckets, filling from the newest created node back, gives that order in linear time.

For the trim, `nth_element` over (timeAdded, position) pairs replaces the stable sort. Pairing with the position gives the same tie-break: among equal times, earlier in the order goes first. When the count is at most the maximum, or the maximum is under 11, existing marks are left as they are. Otherwise only marks that actually change are written, at most `kMarksPerHold` at a time under `mutex_`, so inserts can interleave. A new `saveMutex_` keeps two saves or trims from racing each other. `Trim` becomes a snapshot plus this step.

Formatting writes straight into one buffer with `PutField` (run-skipping via `PlainRun`) and `PutNumber`. The room needed per line is computed up front as twice each text plus separators, and `kNumberRoom` per number. The buffer is flushed to the writer about every `kSavePiece` bytes, and it grows if a single line is larger than the buffer. Records and their texts are prefetched a few entries ahead. A failed write stops early and its error is left for `Commit` to report, as before. On success `Save` reports the snapshot's change count through the new `covered` argument. Records inserted during the save fall outside it, so the caller can see it still has unsaved changes.

The header needs the `Snapshot` declaration, `made_`, `madeCount_`, `saveMutex_`, `TakeSnapshot`, `TrimSnapshot` and the new `Save` signature. The table probably needs a `HashBits()` accessor, and callers of `Save` should probably use `covered`. Tests should check that the saved file is byte-identical to the old output, including line order and which equal-time records are dropped. They should also cover: re-inserting an expired record clears its mark; fields full of "/" and "\\" and extreme numbers round-trip through load; a line longer than a piece is written whole; inserts made during a save do not block and are not reported as covered.